The time-stamped folder name builder still produces a name when the accuracy setting is outside the values it understands, such as 7 or -1. It should produce no name at all in that case, so that a run never guesses a destination folder from a setting it cannot interpret.

Today the name builder handles accuracy 0 and 1 by treating "#" as an ordinary character. Accuracy 2 cuts the pattern at the hash. Accuracy 3 is also accepted, and with an empty pattern it gives " Docs". Any other value falls through and is treated like 0 or 1: accuracy 7 with "-yyyy_mm_dd-#-hh_mm-" yields "-2026_12_08-#-21_12- Docs". A corrupt or unknown value therefore quietly turns into a real folder name that nobody chose. I prefer returning an empty string for any unlisted accuracy over mapping it to a default. An empty result is easy for a caller to recognise, and it never points an archive at an invented path.

Returning an empty string for such values is the core of the change. I still need to check every caller, to make sure an empty name leads to a refusal or a failure rather than writing into the bare destination folder. I also need to check how a stored UseTimeStamp of -1 maps to accuracy, because other tests expect -1 there to give a stamped folder. The table should pin accuracy 7, including a pattern with a hash, and -1, both giving "". The existing cases for 1, 2 and 3 should keep their results.